On a loaded machine with a screen reader running, the terminal fills with "QSpiApplication::keyEventError ..." warnings. Qt writes one when the reader answers a key too slowly, yet it passes the key on anyway. A player can do nothing about these warnings, and they bury messages that matter. I want that one warning silenced. Every other message, including the program's own warnings and any non-warning message that mentions the same text, should still come through as before.

Qt asks the screen reader about each key before the window handles it and waits 100 ms for an answer. When the answer comes late, Qt still hands the key on, then writes the keyEventError warning to stderr. Qt gives no switch for that single warning, so I will install a message handler in the announcer code. The handler drops a message only when its type is QtWarningMsg and its text starts with "QSpiApplication::keyEventError". Everything else goes to whatever handler was in place before. qInstallMessageHandler returns Qt's own default handler when none was installed, so the pass-on pointer is never null. main has to call this once, before QApplication is built, so it catches the earliest warnings. I match on a prefix rather than the whole message because the D-Bus error that follows the prefix varies. Checking the type as well keeps an info message with the same words from being swallowed.

While I'm in the header, the Announcer comment is stale. It says the program answers not at all in a pause, but it answers every few milliseconds. I'll correct that. The test needs to catch two failures: the warning leaking through, and the filter swallowing too much. I'll install a recording handler first, then the filter on top of it. Then I emit the keyEventError warning, an ordinary warning, and an info message carrying the keyEventError text, and check that exactly the last two arrive, in order. Afterwards I restore the previous handler.